BED lines can come out malformed. A sequence name or site word may contain blanks, tabs or other control characters as read from the input. Written as-is, these split a field in two for tools that break BED lines at whitespace, and an empty field leaves the line short. Every BED line should have exactly six single-word fields. Separately, sites are losing their per-site copy of the sequence name so that long headers are not duplicated once per site. The BED and JSON site output must still report each site's correct sequence header.

At present `BedLine` builds its line by joining `chrom`, start, end, `site.name`, score and strand with tabs, and copies the text fields byte for byte. `chrom` comes from the site's header, and an empty one falls back to "seq" plus the one-based index. `BedSites` and `JsonReport` both read the header from `site.seqName`. That member is going away, since the report code and the sampler now look headers up by `seqIndex`. So both call sites need another source, and `summary.seqNames` indexed by `site.seqIndex` is the obvious one.

The broken lines happen because nothing cleans the text fields. A header such as ">beta gene" probably leaves a blank in `chrom`. A word can hold unusual characters too, and an empty word gives two tabs in a row. I don't want to change the names at input time, because the plain-text report and the JSON should keep the header exactly as read. JSON escaping already handles that through `JsonString`. So the fix belongs in the BED writer, one field at a time. I'll add a small local helper that maps every byte at or below 0x20, and 0x7f, to '_', and turns an empty field into ".". The period is the usual placeholder for a missing BED value. Bytes at 0x80 and above stay as they are, so UTF-8 names are not mangled. I replace these bytes rather than drop them, so that two names differing only in blanks mostly stay distinct and the field never becomes empty by accident.

For the header lookup I'll add another local helper that returns `summary.seqNames[seqIndex]` when the index is in range. It returns an empty view when the index is negative or past the end, matching how `seqLengths` is already guarded in `BedSites`. An empty header then falls through to the existing "seq" name in `BedLine`. In JSON it shows up as an empty string, which seems right for a site whose sequence isn't known.

`BedSite` takes views, so passing a view into `summary.seqNames` is fine as long as the summary outlives the call, and it does within `BedSites`. I should check that whoever fills `RunSummary` fills `seqNames` for every sequence. Otherwise headers would go missing silently.

Tests should check four things. A header with a blank and a tab gives a `chrom` with underscores. An empty word gives "." in the name column. Every line splits into exactly six fields. A DEL byte is replaced while a high byte is kept. The JSON "header" value for each site should match the input header, and an out-of-range `seqIndex` should give an empty header in JSON and the "seq" fallback in BED.